Parts of the printing code and its tests are not laid out the way the project's formatter wants. Some lines in this test file run past the configured line width. Elsewhere, lines are wrapped that would fit on one, and one header's includes are out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which muddies real reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later edits show only real changes.

In this test file a few statements are longer than the formatter allows. These are the pdftotext call in pdfPages and the range-for that splits its output on form feeds. There is also the chain of cell literals in scheduleLines, the one-line pagesText helper, and the initializer list of bad zoom strings in the zoom test. Nothing about what these lines do is wrong. The same drift shows up in the print dialog sources, the print-preferences dialog, the main-form display host and another dialog test. Some of those have lines wrapped that fit within the limit, and some have lines that overflow it. The main form also has an include placed after views/ui rather than in sorted position.

I am going to take the formatter's output verbatim rather than hand-wrap lines where they look nicer. If I hand-tune a wrap, the next formatter run rewrites it and the churn comes back. That also means accepting its choices where they read a little oddly. One is keeping the long comparison against QMessageBox::Yes on a single line. Another is splitting a ternary at the colon. The edits are whitespace and line breaks, plus the include reorder, and I have to be careful that none of them touch a string literal. The zoom-test entries "9", "901", "abc" and "50%%" must stay byte-for-byte the same. So must the tag format "L%1c%2" and the padded literals such as " Sun" and "  7 Sep", since the tests compare against pdftotext output.

No new test is needed because behaviour is unchanged. What pins this down is that the existing tests still build and pass as before. A formatter dry run over these files should then report nothing to change. I also need to check that moving the MainFormDisplayHost include earlier in the main form does not expose a hidden ordering dependency between headers.